The open and save dialogs for documents need to behave like the rest of the app. The file-type list should show each label exactly as the app writes it, for example "Kelpファイル(*.kpa,*.kpz)", "階層化テキストファイル(*.txt)" and "すべてのファイル(*.*)", not a version reworded by the toolkit. When saving, the extension added to the file name must follow the type the user picks: kpa or kpz. Save As on a compressed document should start on the kpz type. Today the user can pick kpz and still get the wrong extension or a confusing list.

The document dialogs go through the Prompter, which tests normally replace with a script. The open call hands it a joined name-filter string; the save call hands it the list of name filters, an index into that list and a default extension ("kpa"). I still need to check exactly how the real Prompter builds the QFileDialog. I suspect the dialog is given the Qt-parsed filters and a fixed default suffix. If so, the suffix never changes when the user switches the type combo. I also suspect the labels can be rewritten by Qt's own filter handling. Qt expects space-separated patterns inside the parentheses, while our filter text separates them with commas.

My plan is to keep the label text as the document filter defines it. The pattern list that matches files is a separate concern from the label, so the conversion into Qt name filters should keep the visible text intact. That probably means one shared helper that turns our filter description into Qt name filters. Both the open path and the save path should use it, so the two can't drift apart. For the save dialog, the default suffix should come from the selected filter. I'll connect to the filter-selection signal and take the extension from the chosen entry's pattern. The alternative is to patch the extension onto the returned file name after the dialog closes. I'd rather not: the dialog's own overwrite check and name field would still show the old extension, and the user would see one name and get another.

Edge cases. A filter with several patterns, like the Kelp entry on the open side, has no single suffix, but that only matters for open, where no suffix is set. "*.*" must not produce a suffix of "*". The initial index passed in must select the matching combo entry and set the suffix before the dialog shows. Without that, Save As on a .kpz file would open on kpa even with the index set to 1. An index outside the list should fall back to the first entry. After the dialog closes, the chosen index should be written back through the pointer so the caller can tell which format to write.

The test has to drive the real widget dialog, not a script. So it installs a null prompter to get the default one, then uses a zero-delay timer to inspect the active modal QFileDialog while it is open. It finds the "fileTypeCombo" child, which only exists in the non-native dialog. The Prompter therefore has to force the Qt dialog, and I should confirm it does.

The test should pin down four things. The open dialog shows all four labels verbatim and in order. The save dialog shows "kpaファイル(*.kpa)" and "kpzファイル(*.kpz)". Activating index 1 changes defaultSuffix to "kpz". The save dialog starts on index 0 with suffix "kpa" when filter is 0, and on index 1 with suffix "kpz" when filter is 1. Each inspection rejects the dialog so the call returns.